Starting the depth-dose program a second time, for another row, leaves the first copy running. An answer from that earlier program can then be taken as the answer for the later case. Closing the main window also leaves the program behind. The program should run as one copy at a time, tied to the case it was started for. Starting it again, or closing the application, should end the copy that is still running.

Today `WindowedLauncher::start` checks that the program is executable and then hands it to `startDetached` with no terminal and no log. After that the launcher has no hold on the process. Nothing can close it later, and nothing waits for it. Each press of the depth-dose button therefore adds one more independent program. If an older copy writes its answer file late, it can overwrite or precede the answer for the row now waiting. I want the launcher to keep the process it started. I'll fork once and leave the program as our child instead of detaching it. That way its pid cannot be reused by another process before we call `waitpid` on it, and `kill` is sure to reach the right process.

In the child I run `setsid`, `chdir` into the working folder (exit with 126 if that fails), send stdin to /dev/null, and exec. `stop()` first reaps the child if it has already exited. Otherwise it sends SIGTERM, polls `waitpid` for two seconds so the program can close its windows, then sends SIGKILL and waits. `start()` calls `stop()` after its executable check, and so does the destructor. The class should be non-copyable so the pid is never owned twice. The base class gets a default no-op `stop()`, so other launchers are unaffected. The main window also needs work: stop the program and delete the stale answer before writing the hand-off, and stop it on close. A test should start a script that records its pid, start it again, and check that the first copy is gone. It should then check that `stop()` and the end of the launcher's scope each end the copy still running.